Ordelscope has no way for another program to query or control it while it is running. I want a Remote Control option under the Options menu that serves SCPI requests, such as asking for a measurement. It must shut down cleanly when the window closes, and it must not hurt UI responsiveness while streaming.

The main window owns its secondary windows and tears them down in order. The destructor deletes MeasurementsWindow and SpectrumWindow before DeviceSession.Shutdown(), then points Prog.Window back at NoWindow. I'm adding a RemoteControlDialog that BuildMenu creates, plus an Options > Remote Control... action that shows it. Its server drives the session, so the dialog has to go before DeviceSession.Shutdown(). Otherwise a client request could reach a session that is shutting down. I delete RemoteControl next to the other windows and null the pointer. FormClose also calls StopServing so that clients stop being answered when the window closes, not only when it is destroyed.

The header declares the pointer with a nullptr default, and the destructor include brings in the full type so the delete is valid. The benchmark should check that a remote client polling ":MEAS:VPP? CHAN1" every 10 ms gets answers. It should also check that UI latency stays under the same 20 ms 99th-percentile goal, with the dialog serving on port 0 and reporting its chosen port.